When a rich-text passage in a report runs over a page break, the PDF does not show every line exactly once. A line from the end of one page can appear again at the top of the next, and with some fonts or paragraph spacing a line can go missing at the break instead. The last line on a page can also lose the bottom of its glyphs. Printed reports must carry every line of the text once and in full, so a break inside a paragraph, or between paragraphs, must neither repeat nor drop anything.

Right now `drawRichText` in the renderer sets a clip rectangle half a reference pixel in from each edge of the slice. It passes the same rectangle to `documentLayout()->draw`, on the idea that a line merely touching the slice will not be drawn twice. That idea fails in two ways. The document layout, given a clip that starts inside a block, begins drawing that block from the line before the clip. PDF output does not clip text away, so the line above the slice lands on the page again. The tight bottom edge of the clip can also cut off the descenders of the last line that does belong to the slice.

The paginator has a second problem. In `layoutRichText` each line keeps the height its `QTextLine` reports. A font's leading or a paragraph's spacing can leave a gap before the next line's top, or make the lines overlap. So a break placed by summing heights need not fall where a line actually begins. I want each line to reach exactly to where the next one starts. That way the heights tile the document with no gaps or overlaps. The last line keeps its own height.

For drawing, tightening the clip further is no fix, because PDF text ignores it. Instead I decide membership by the line's top alone. A line belongs to a slice if its top lies at or after `top - 0.5` and before `bottom - 0.5`, so a top sitting exactly on an edge goes to one page only. Blocks that start above the slice are hidden with `setVisible(false)` before the layout draws, and made visible again afterwards. The last of those blocks may reach into the slice, as when a page breaks inside a paragraph. I draw its in-slice lines myself with `QTextLine::draw`. Its block background has to be painted once first, or the paragraph would lose its shading on the continuation page.

The clip's bottom is stretched to the lowest ink bottom of any in-slice line, so glyphs below the next line's top survive. The lines below are still kept out by the context clip and by membership. The horizontal extent is generous: the document's text width, or its size when no width is set, taken three times wide. This is so nothing is cut at the sides. The loop over blocks stops at the first block starting at or below `bottom - 0.5`. The drawing moves into a function beside the layout code, so the renderer just calls it with the slice's top and bottom in reference units. Its own includes for the text document layout can then go.

A test should lay out rich text long enough to break across pages, including one break mid-paragraph and a paragraph with spacing and a background. It should extract the PDF's text and check that every line appears exactly once, in order. It should also check that a line whose top falls exactly on a page edge lands on one page only.